Pressing Esc on the About box currently closes it as rejected, as if cancelled. The About box has only an OK button, so Esc should behave like pressing OK and close the dialog as accepted. The result should then match the dialog's single button.

Right now TAboutForm is a QDialog with one button, btnAboutOK. Esc goes through QDialog's default key handling, which rejects the dialog, so result() comes back as QDialog::Rejected. A dialog whose only choice is OK shouldn't report a cancel. I'll override keyPressEvent in TAboutForm. On a bare Escape, with modifiers exactly Qt::NoModifier, it calls btnAboutOK->click() and returns. Clicking the button reuses whatever OK is already wired to, so the accept path isn't duplicated. Every other key, and Esc with a modifier held, falls through to QDialog::keyPressEvent.

The header needs the protected override declared, and the source needs the QKeyEvent include. The existing AboutBox test already presses Escape. It should now expect QDialog::Accepted, with a comment saying OK also acts as cancel. Its other checks, the label texts and the shortened application display name, stay as they are.